The grid leaves a grey strip to the right of its last column whenever the window is wider than the columns. Undo steps for typing also name the record by its raw row index rather than the way the grid labels that row. The grid should fill its width, and undo names should refer to the record as the user sees it.

The header sets setStretchLastSection(false), so with Interactive resizing the columns stop at their own widths and the rest of the viewport stays empty. Turning last-section stretch on makes the final column absorb the leftover width while the user can still resize the others. I prefer this to computing widths by hand on resize events. I still need to check that a stretched last column keeps sensible behaviour when the window is narrower than the columns and when the last column is dragged.

WriteText builds its step name from UiText("undo.typing").arg(record), which prints the row index rather than the row label the grid shows. I am routing this through RecordStepName, which names the record using RowLabels against the document's format. The same helper should cover typing, Replace, CopyReference and append, so all undo names read alike. A test should pin down that the undo text matches the grid's row label for a given record, and should cover a format whose labels differ from the plain index.